The balance lists already carry a correct opening figure into May when the opening balance and the April payment are stored in unusual forms: a huge integer, and a payment kept as a double with a half. The ledgers must do the same. When a ledger runs for May over an opening balance plus rows dated before May that are stored like this, its carry must match the balance list exactly, 77,662,796,314,522.5. It must not mark the period as past the range. The ledger and the list have to agree, or a trader's statement will contradict the summary.

The existing test, TheBalanceListsReadOpeningBalancesAndDoublesAsStored, covers only CreateBalanceList. It sets BaseBalance on Trader and Client to kForeignFigure, an integer of 1,000,000,000,000,000. It then adds one April payment or receipt stored as the double 922,337,203,685,477.5 and expects both carry and balance for May to be 77662796314522.5. That proves the balance list reads the opening balance and a pre-period double as stored. Nothing says the ledger does the same. The ledger is what a user checks against the list, so a different carry there would be an open contradiction.

I want the same data to drive both reports and to exercise more kinds of pre-period rows. So I add a product, then a purchase on 2026-04-29 for the supplier and a credit sale on the same day for the customer, each stored as kForeignFigure. I raise the April payment and receipt to 1,922,337,203,685,477.5 so the carry stays 77,662,796,314,522.5. That gives 10^15 + 10^15 − 1,922,337,203,685,477.5. This way the rows before the period include both an integer-stored row and a double-stored row, plus the integer opening balance. I keep the expected figure unchanged rather than invent a new one, so the balance-list assertions hold as they are.

Inside the same loop over the two books and sides, I call CreateLedger with identical arguments. I check that it is ok, that its carry's plain string is exactly "77662796314522.5", and that pastRange is false. pastRange matters because these magnitudes sit near the edge the fixture's name, StoredPastTheRange, is about. The ledger must still treat the figures as in range instead of flagging them. If the ledger code currently narrows to an integer or loses the half, this fails, and the ledger's reading of opening balances needs fixing to match the list. That part I still need to look at in the ledger code.

I rename the test to say the rows before the period are read as stored, since it now covers ledgers and more than doubles. I also rewrite the comment so the arithmetic it states matches the new figures. The assertions are exact string comparisons, so any rounding through a double would show up.